The page functions our web dialogs expose (clipboard copy, the dialog notifications, fb_close, fb_OpenUrl) answer any page that ends up in the view, not only the account service's own pages. A single button press or key press also lets a page fill the clipboard or open the browser any number of times within the time window, and fb_OpenUrl needs no press at all. The bound functions also stay registered after the dialogs that bound them are gone. Only service pages should reach these functions, each press should allow exactly one copy or one opened address, and the functions should go away with the last dialog that uses them.

Today every Js* entry point hands the call straight to page_functions without asking which page made it. CopyTextData is limited by HadRecentPageUserAction, but that only checks that the last press in the view happened within PAGE_USER_ACTION_MS. It never records that the press has been spent, so one click allows many copies. The address-opening paths (code 11 in LoginDlgNotify, code 2 in UserinfoDlgNotify and AboutDlgNotify, and all of FbOpenUrl) call OpenWebAddress with no press check at all. SDlgWke::BindPage calls BindPageFunction directly. Nothing ever unbinds, so the names live on in the engine after a dialog's WM_DESTROY.

I will handle the page check first, before any dispatch, in each Js* wrapper. The helper gets the calling wkeWebView through jsGetWebView, reads its current address with a new WkeViewAddress helper in wke_args, and lets the call through only if IsServiceAddress accepts it. A missing jsGetWebView, or a null view, counts as refused. I am also adding a navigation callback in the webkit control, so that the main frame only shows service pages. Even so, I want the check at call time as well, because it depends on the caller's address at that moment rather than on how the page got there. Refusals go to the debug output once per view and function name, so a looping script cannot flood it. Keying that set by the view pointer is fine because the engine never reuses view handles. The logged address goes through AddressForLog, which drops the query in case it carries tokens. That helper moves out of the webkit control file into page_address so both places can use it.

For the press, I will change the per-view record from a bare timestamp into a time plus a used flag. HadRecentPageUserAction also requires that the press is not yet used, and a new ConsumePageUserAction marks it used. NotePageUserAction resets the flag on every new press. Every address opening goes through one helper, OpenForPage. It rejects a null view or an address that IsWebAddress does not accept before it consumes the press, so a bad address does not use up the user's click. FbOpenUrl therefore needs the calling view now, and its signature changes. The navigation callback in the control also goes through OpenForPage when the user clicks a link, so link clicks follow the same one-press, one-address rule.

For unbinding, I cannot simply unbind on WM_DESTROY. jsBindFunction registers a name for the whole engine, and two open dialogs can share jsCopyTextData. A global holder count per name handles that. Each dialog keeps a PageFunctionHold holding a set of names. Bind counts a name only the first time that holder binds it, which matters because BindPage runs again on every page kind and repeats the common names. Release decrements each count and calls jsBindFunction with a null function once a count reaches zero. If the engine has no jsBindFunction, Release only clears its bookkeeping. SDlgWke calls Release from WM_DESTROY.

Beyond this file, the fake engine needs wkeGetURL that tracks the last loaded address, null-function unbinding with its own log line, wkeOnNavigation, and a way to fire a navigation from a test. wke_args gains WkeText and WkeViewAddress.

Tests should check the following. A call from a non-service address does nothing and logs once. A second copy or open after one press is refused until a new press arrives. fb_OpenUrl without a press does nothing. An invalid address leaves the press available for the next call. With two dialogs open, destroying one keeps the functions bound, and destroying the last one logs "jsBindFunction <name> null".